The piecewise time-to-event operating-characteristics simulation is slower than it needs to be when a scenario carries a cure fraction. In that case, for every trial and every scenario, each patient's unit exponential draw is turned back into a survival probability with an exponential. That value depends only on the patient's draw, not on the scenario, so the same work is repeated once per scenario. With many scenarios and large trials this is a real cost. The simulation should give identical results while doing that conversion once per trial. Runs without any cure fraction should cost no more than they do now.

Today `place_delays` turns one arm's unit exponential draws into event delays for the patients in a given range under scenario i. When that scenario's cure fraction is positive, it computes u = exp(-event_unit[k]) for each patient. It sets the delay to +Inf when u is at most the cure fraction, and otherwise inverts the piecewise hazard at -log((u - cure)/(1 - cure)). Without a cure fraction it passes the draw straight to `piecewise_inverse`. The loop in `cpp_tte_oc_piecewise` runs `simulate_patients` once per trial and then calls `place_delays` for the treated range and, if any remain, the control range, for every scenario.

So the exponential runs n_patients times per scenario per trial, but its input, `patients.event_unit`, only changes when `simulate_patients` runs. The fix is to hoist it: after each trial's draws, fill a per-patient survival buffer once, and have `place_delays` read from it in the cure branch. I pass the buffer in as a const reference rather than adding it to `patient_arrays`. That keeps the change local and makes plain that only this caller owns it. Another option is caching inside `place_delays` keyed on the scenario index. That would be more fragile and would still cost a check per call.

To keep runs without a cure fraction from paying for an extra exp loop and allocation, I scan both arms' truths up front with a small helper over `arm.cure` and build the buffer only if some scenario has a positive cure. Otherwise the vector stays empty and is never read, because `place_delays` only touches it when `cure > 0.0`. If any scenario has a cure fraction, the buffer is filled for every trial, even if the current scenario has none. That is cheap and simpler than tracking it per scenario. The buffer is sized from `patients.work.size()`, which I'm assuming is at least n_patients. I should confirm how that array is sized, since indices run up to n_patients - 1 and the treated/control split reuses the same indices into the buffer.

Numerically, the cure branch should be bit-for-bit the same: the same `std::exp(-event_unit[k])` is computed, just earlier. The +Inf assignment for u <= cure and the log transform don't change. The non-cure branch still reads `event_unit` directly. Any other callers of `place_delays` need updating to the new signature; I should search for them.

A test should check that results with cure fractions match the previous output exactly for a fixed seed. It should cover several scenarios, some with cure and some without, on both arms, so that reading the shared buffer across scenarios is exercised. It should also check that a setup with no cure fraction anywhere still runs and gives unchanged results, since that path now uses an empty buffer.